When a scene names textures that are missing from the production, the convert tool prints only a vague "aviso" line. That tells the author nothing useful. Each missing texture should get exactly one line saying what the player will do (draw a checker pattern) and how to fix it. The same missing texture should not be reported a second time in the "texture not found" wording.

Right now the test only checks that the converter's output contains "aviso" somewhere when textures are absent. The texture-copy step logs "texture not found" with every place it looked, not marked as an error. The player now draws a magenta and black checker pattern for a scene map it cannot load, so a missing texture is no longer fatal. The tool's console should therefore give a warning per texture: the scene's .bin, the textures\ path, the consequence, and the mend, ending in a newline. The detailed "looked for at" text should stay in the log and not reach the console.

The test should loop over both madera.jpg and perdida.jpg and check the full warning line with the zorbanel-convert: warning: prefix for each one. It should also assert that "texture not found" does not appear in the console output, so the problem is said only once. The existing check that CARGANDO stays out of the output still holds.